Several source and test files no longer match what the project's configured code formatter produces. Continuation lines are indented with tabs instead of the formatter's spacing. Some declarations are wrapped even though they would fit on one line, and some brace lists and lambdas are wrapped differently from the formatter's choice. As a result, any formatting check or format-on-save produces unrelated whitespace churn in later changes. These files should be brought into line with the formatter's output so that later changes stay clean. Nothing the code or tests do should change.

The text-drawing tests in this file are written by hand in a style close to the formatter's, but not the same. Where a `lit_pixels(` call breaks before its `render(...)` argument, the continuation is indented with a tab. The formatter wants continuation lines aligned with spaces on top of the tab block indent. The `style_case` table puts two initialisers on the first line and one on the next, which the formatter does not do once the list has to break. In `OutlinedFontDrawsBothColours`, the lambda body sits on its own line inside `render([&](...) {`, while the formatter prefers to break after `render(` and keep the one-statement lambda on one line. None of this affects behaviour. It is simply what the formatter would rewrite.

The same drift appears elsewhere. In some headers and sources, the `gui_draw_loop_recursive` and `gui_draw_styled_text` declarations are wrapped at a narrower width than the configured column limit. A `TearDown` override spreads one statement across four lines. Other test tables use tab continuation too. I want to reformat all of these together so the whole tree is clean in one pass, rather than fixing only the file I happen to touch next.

I could change the formatter configuration to fit the existing code, but the existing code is not consistent with itself, so no single setting would describe it. I could hand-edit only the worst spots, but that leaves the check failing. Running the formatter over the affected files and accepting its output is the only approach that makes the check pass and stay passing.

The one real hazard is adjacent string literals. In `AMissingGlyphLeavesNoGap`, the string is written as `"A\xF4\x8F\xBF\xBD" "B"`. The split is deliberate: a hex escape consumes every hex digit that follows, so `\xBDB` would be read as one oversized escape instead of a byte followed by the letter B. The same reason applies in the reader test, where a three-byte mark is followed by a literal beginning with "A". The formatter keeps the literals separate and only moves each piece onto its own line, which is fine. I must not "tidy" them back into a single literal. The comment about U+10FFFD stays with the `without` declaration.

Multi-line string concatenations also change shape. In one prefs test, the expected file text is realigned under the first literal rather than placed on its own continuation lines. This does not change the resulting string, because it is still the same sequence of adjacent literals joined to `k_header`. The parameterised `INSTANTIATE_TEST_SUITE_P` list gets space-based continuation as well. I should make sure the test-name lambda and every `read_case` keep their content exactly.

For verification, no new test is needed, because the existing tests are the specification here. The tree should build, and the drawing, reader and prefs tests should pass unchanged. Running the formatter in check mode afterwards should report nothing. I will also scan the reformatted string literals once more to confirm that no byte sequence and no escape boundary has moved.